Every frame a form presents is drawn into its own back buffer and then copied row by row into the window's pixels. That copy is wasted work on each repaint, and it grows with the size of the window. When the window exposes 32-bit pixel memory it can be drawn into directly, forms should paint there, so that presenting a frame copies nothing and painting stays cheap.

Today Form::load opens the display and repaints into backBitmap_, a DIB section the gdi layer allocates and owns through calloc. SdlDisplay::present then memcpy's each dirty area into the SDL window surface. To drop that copy I need a bitmap whose bits are the surface's pixels. So the gdi layer needs a DIB section over caller-owned memory with a caller-given stride, and Bitmap needs an ownsBits flag so its destructor does not free memory it does not own. I will split the shared validation into a helper. A stride smaller than the minimum row size must be rejected.

The display offers its pixels through a virtual frameBuffer, which returns false by default. The SDL version refuses surfaces that must be locked, surfaces whose size differs from bounds_, and formats other than RGB888 or ARGB8888. After open, the form copies what it has already drawn into the new bitmap. It then selects that bitmap into backDC_, deletes the old bitmap, and updates backView_. If the display offers no frame buffer or the new bitmap cannot be created, the form keeps its own buffer. Present still builds the update rects, but it skips the memcpy when the view's bits are the surface's pixels. Tests should check that a too-small stride is rejected, that deleting the bitmap leaves the caller's memory alone, and that the default display keeps today's behaviour. A window resize that invalidates the surface probably needs a look.